Today the crest sweep compares each worst wave-induced value with the rule only at the one row where that worst value falls. That row is not necessarily where the loading is most severe relative to the rule. Along the hull the rule's allowed shear and moment vary, so a smaller load near the ends can exceed the rule while the peak stays within it. For each side of both envelopes, I want the ratio to the rule at every row and the largest ratio with its place and crest position. I also want the stretches where the ratio exceeds 1, so the report and the envelope table can show them. Rows where the rule value is too small for a ratio to mean anything should get no ratio.

At present `sweepCrest` builds the envelopes and records the worst positive and negative shear, hogging and sagging. For each of these four it calls `compareWithRule` once, at the x of the extreme, with a noise bound that already carries `kGravity`. So only one ratio exists per side. The envelope table and the report can say nothing about how close the rest of the envelope comes to the rule.

I will add a free function, `envelopeRatios`, and declare it in the header so tests can reach it. It walks one side of an envelope row by row. A row's value counts as load only when its magnitude exceeds the noise and its sign agrees with the side. The threshold's sign carries that side: negative for sagging and for negative shear, where I pass `-sweep.shearThreshold`. Anything else becomes a computed value of 0; a load is converted to kN or kN m with `kGravity`. A ratio is taken only where the threshold is nonzero and |rule| reaches |threshold|. The largest ratio is tracked only at rows whose crest index `at[k]` is non-negative, so it can still be absent with position -1. Rows with a ratio above 1 are merged into contiguous `excesses`. Each stretch opens at its first row and stretches its `to` while the following rows also exceed.

The threshold is `kRatioThresholdShare` times Fw or Mw. Near the ends the rule's distribution factors fall to zero, and a ratio against almost nothing would swamp the maximum. A tenth of the midship value is the cut-off the header documents. I store the three thresholds and `rule.applies` on `CrestSweep` so output code can label columns and skip ratios when the rule does not apply. Whether `rule.shear` is symmetric for both signs deserves a look. I use one shear threshold for both sides, and the test's table maps the negative side's peak to the positive rule column, which suggests it is.

The noise has to be in envelope units, t or t m, because `envelopeRatios` compares it against the raw envelope values. So I drop the `kGravity` factor from `forceNoise` and `momentNoise` and multiply it back in at the existing `compareWithRule` calls. Those calls should then behave exactly as before. For the rule value at each row I add a small helper, `ruleValuesAt`, taking a pointer-to-member into `RuleWaveLoadsAt`. It evaluates `ruleWaveLoadsAt` at every x, which avoids four near-identical loops.

Other work is needed elsewhere. `SweepWorst` gains an `EnvelopeRatios` member. The envelope-table writer presumably needs four ratio columns, and the box-barge expectation in the strength-run test grows by those four values on the midship row. The report needs the largest ratios and the names of the stretches over 1. Both of those writers still need checking against the new fields.

The tests should pin down that the largest ratio per side equals the maximum of value·g/rule over table rows where |rule| reaches the threshold. That should hold for several crest counts, including odd ones like 7, and the table's own ratio columns and the report should agree with it. The stretches over 1 the report names should match the rows that exceed. A direct unit check of `envelopeRatios` would also help. It should cover a wrong-sign value giving 0, a row below the threshold with no ratio, a position of -1 ignored for the largest, and two separate excess stretches.